Several sources, this one among them, are no longer laid out the way the project's formatter now lays them out. Long calls, SQL strings and Japanese operator messages sit past the line width the style expects, and some trailing comments are column-aligned where the style no longer aligns them. As a result, running the formatter rewrites these files, and the noise lands in unrelated reviews. I want the code brought in line with the current style so the formatter leaves it untouched. Behaviour, SQL text and message text must stay exactly as they are.

In TimingLine::update, the upsert into lapix_station and the select of the line's other stations are both wrapped for a wider line than the style now allows. The same goes for the takeover checks in mayTake and the notes in decideAlone and around m_partnerDeciding. The code is correct. It just isn't what the formatter produces today, so anyone who formats a file they touch drags in unrelated reflows. The same drift shows in ChipPathDb, ReadContext, PollingLoop::updateLine and the test rig, and in the header comments beside LineSeat and LineStatus fields.

The cause is probably a change in the formatting settings: a narrower column limit and no more alignment of trailing comments. I'm not redesigning anything. I run the formatter across the tree and keep its output as it comes. Hand-editing only the worst lines would leave the next formatter run with work to do. Raising the limit back to fit the old layout would undo a style choice that isn't mine to revert here.

What needs the most care is that nothing but whitespace and line breaks changes. The SQL is built from adjacent string literals, and the pieces carry leading spaces, such as " timestampdiff(...)" and " from lapix_station ...". The formatter only moves where the literals sit and never joins or trims them, so the concatenated statements stay byte-identical. The same holds for the placeholder lists passed to m_dm.run and m_dm.query. Their element order is what binds the values to the "?" markers, so it must not shift, and it doesn't. The Japanese messages for takeover and resumption keep their exact text and their .arg chains. The chained .arg(m->station).arg(chip::TakeoverMs / 1000) simply breaks one call per line. Multibyte text is an edge case, because the formatter may count those characters wider than ASCII. That is why some QStringLiteral calls move onto their own line even when they look short. This is layout only.

The conditional expression for back in the takeover check gets rejoined onto one line after the assignment. Its operands and precedence stay as written: m && m->readerOk && (m_takeover != Takeover::Standing || m->storedTo != m_tookOverAt). The designated initialiser passed to m_line.updateEvery in PollingLoop keeps its fields and order and only moves to its own line. In the headers, the comments after game, line, partner and m_known lose their padding but keep their words.

Everything else in the tree that the formatter touches goes along at the same time: the other production files, the test rig and TestRaceDb::clearTables. That way the tree is consistent in one step and later functional changes stay readable. I'll still check whether any file is excluded from formatting or carries its own local overrides, so I don't reformat something that is meant to stay as it is.

No new test is needed, since no behaviour changes. The existing tests, including the two-station rig that reads lapix_station's deciding flag and counts what the two stations sent together, should pass exactly as before. The thing worth pinning down is that the formatter's dry run reports nothing on these files afterwards, so the drift doesn't creep back.